When the decoded pictures are scaled, the scaler picks its own colour interpretation. Sources whose colour matrix differs from that default come out with shifted colours. Callers need a way to tell the scaler how to read the input colours. Its output should then stay 4:2:0, so that no later conversion reinterprets the colours.

Right now VideoFit::filters builds a fixed chain. It starts with "scale=W:H:flags=bicubic", with the sides swapped when the orientation turns. Then come the transpose and the framing steps. Nothing tells the scaler which colour matrix the source uses. Its output pixel format is also left for a later conversion to negotiate, and that conversion could read the colours differently again. I'll add an optional scaleOptions string, defaulted to empty in the header, so existing callers keep the same chain. When the string is given, it is appended directly to the scale filter's arguments, for example ":in_color_matrix=...". That means callers must include the leading colon. Right after it I add "format=pix_fmts=yuv420p", so the colour conversion happens once, inside the scaler. Otherwise a later filter might convert to 4:2:0 on its own.

Edge cases: the format step is added only when options are present. The turned case must still get the transpose after that format step. Callers that know the source matrix need to pass it, which probably means a change in whatever builds the filter graph. Tests should pin three things. The default output string is unchanged. With options, the scale arguments carry them and are followed by the format step. A rotated source still gets its transpose after that.